The test fixture for the velocity/density update no longer matches what the update series now expects. Its series() helper builds the series without the smoothing workers that the update now needs. The fixture should supply them, so the tests keep exercising the real update path with its report unchanged.

Right now the Problem fixture owns its map vectors, the WTP and WTP_IN weight tables and a single SphereSmoother. series() wraps all of these into an UpdateSeries: one MapSeries per map, the Array2 and Array1 views, and the smoother. The update series now also carries a team of smoothing workers. So the fixture has to hand one over, or the tests stop compiling or stop matching how the update is driven outside the tests.

I'll make the team a member of Problem next to the smoother rather than building it inside series(). The series is probably assembled from views and references, and a temporary created in series() would likely not outlive the call that uses the series. A member lives as long as the fixture and is reused across repeated updates, the same as the smoother. The added field goes right after smoother, which I take to be its place in the series' field order. The constructor probably needs nothing new if the team default-constructs, but that needs a look. Tests should pin down that the velocity and density reports stay the same as before, and ideally that they do not depend on the thread count.